The rule for when progress bars may write text on the status bar is copied into several places: ItemsPutText, the gatherer, subtraction and sort-count. Each copy keeps its own list of the four Paste and Subtract Display modes. One rule should hold everywhere, so the copies cannot drift apart and a mode added later is honoured by every progress loop.

In ItemsPutText, StatusBarTextAllowed returns false when vbaMode is "Paste_>", "Paste_V", "Subtract Display V" or "Subtract Display >". In those modes the status bar belongs to the drivers, and progress only polls for the break key. Elsewhere the same list appears again in a different form. The gatherer has its own StatusBarQuiet, subtraction has an inline ModeIsOneOf call, and sort-count has QuietProgressMode. They agree today, but nothing keeps them agreeing. I am putting a single predicate on the host side, StatusBarQuietMode, which takes the State; sort-count keeps it as quiet_, and every other caller negates it to get showText.

The polarity flips: it answers "quiet" where the old local helper answered "allowed". So in this file I negate it and drop the helper. The mode set and the exact string matches stay the same. Bar steps still poll when text is suppressed, because only the third argument changes. A test should run each of the four modes and check that the progress loops write no status text but still honour the break key. It should also check that any other mode, for example "Null", does write progress text.